The data-file fuzz target covers sender lists and account files, but recycle bin message files are never fuzzed. Any byte content in a binned message should be listed and read without harm. A message should be reported as whole only when its recovered text is a strict part of the file. This catches a reader that passes raw bytes through or invents content.

Today the harness writes the fuzz text into the friend list and account files under a fresh data directory. It then compares live records before and after `ReadAccountLists` and compaction. The recycle bin reader gets no fuzz input at all. I want to reuse the same input rather than start a separate target, so the existing corpus feeds the new code too. The bin folder probably does not exist in a new data directory, so I create `cur` under `DataFilePath(kRecycleBinFolder)` with `create_directories`. I write the text there under a maildir-style name. Then I call `ListRecycleBin` on the folder and `ReadBinnedMessage` on that name.

The invariant mirrors the checks I'm adding to the mail protocol fuzzer for IMAP literals and POP3 content. If the read succeeds and `Damaged` is false, `copy.Text` must be strictly shorter than the input, because the header part has to be consumed. Damaged or failed reads are exempt. One edge case is empty input: an empty result would still satisfy `>=`, so an undamaged read of an empty file must abort. That means such a read has to fail or be flagged damaged.